Players have no record of what the market did during a game. Bonuses, crashes and recoveries are announced once and then lost. We want a Market Report whose log lists these events, each with its month and in the order they happened, so a player can review the game afterwards.

The stages test already plays through the Guru bonus and the liquidation. The liquidation crashes the market, and the prices recover later. The test checks the effects and the single Guru effect, but nothing confirms that these events are kept anywhere. The game is getting a market history, and the Market Report is built from it. So this test is the natural place to check that the report's log records all three events. It should hold each with its month and its exact wording: the banks' bonus of £3,400,000 and the crash both in February 2000, and the recovery in June 2000.

I build a TMarketReport from the game and keep only the Event rows, using their accessible text. Headline and trend rows are left out, so the comparison stays stable. Checking the full ordered vector catches three faults: events in the wrong order, duplicate entries, and a wrong month. The bonus and the crash share a month, so their order within that month has to follow the order they happened.